When a process that uses the engine calls fork() while another thread is inside open_shared_log or is writing to a shared Logger, the child can inherit a mutex that is still locked. The child then hangs the first time it opens or writes a shared log. Before a fork, the shared-log registry and every live shared log should be brought to a quiescent state. After the fork, both parent and child should be able to log normally. Embedders that fork, such as pre-forking servers, should not deadlock.

Today open_shared_log keeps a function-local static mutex and a map from normalized absolute path to weak_ptr<Logger>. Each Logger also guards its ofstream with a private mutex_. Neither lock is reachable from outside the function or the class, so nothing can take them around a fork. If another thread holds either one at the moment of fork(), the child inherits it locked and no thread exists there to release it.

I'll move the registry into a small struct returned by a function-level accessor so fork handlers can reach the same mutex and map. The prepare handler locks the registry mutex first and then each live Logger's mutex_, which the header grants through friend declarations. Each locked Logger is pinned as a shared_ptr in a vector, so none can be destroyed while its mutex is held. An entry whose weak_ptr has already expired is skipped, because that logger is being destroyed and is never handed out again. The release handler unlocks every pinned logger. It then moves the vector into a local before unlocking the registry, so any last reference drops after the registry lock is free and no Logger destructor runs under it. The ordering is registry first, then loggers. That probably doesn't invert anything, since open_shared_log never takes a logger's mutex, but Logger::write still needs a look.

The sessions file gets matching handlers. Someone still has to register both pairs, for example with pthread_atfork. Their relative order against the session locks also needs checking. A test should fork while a second thread writes continuously, then confirm the child can open and write the same log and the parent keeps logging. It should also cover a logger whose last owner lets go during the hold.